The system-text layer carries wrappers that add nothing. SysDialogBox just forwards to the wide dialog call, and SysSetCurrentFolder and SysGetCurrentFolder are probably unused. I want the layer trimmed to helpers that really convert text, with modal dialogs behaving exactly as they do now.

Today RunModalDialog builds a DialogStart from the procedure and data. It passes that, with StartDialog, to SysDialogBox, and that is its only reason to include the system-text header. SysDialogBox does no text conversion at all: it turns the id into a resource name with MAKEINTRESOURCEW and calls DialogBoxParamW. So it adds an extra name and a header dependency for no gain. I'll call DialogBoxParamW directly from RunModalDialog and drop the include. I'll also leave a comment saying the dialog is a Unicode window, so its texts still go through the system-text setters and getters. Keeping the wide form matters: switching to the ANSI call would make the dialogs non-Unicode.

SysSetCurrentFolder and SysGetCurrentFolder look like dead weight too. I'll remove them from the header and the implementation, but first I need to grep the project to confirm nothing still calls them or SysDialogBox. There is nothing new to test here. Any check should pin down that a modal dialog still opens with StartDialog receiving the DialogStart pointer, and that the value it returns is passed through unchanged.